With `--rig hardware`, the encoder's digital I/O board has no real backend. Only the Ethernet controller and the built-in sound analyzer are backed by real devices. The hardware rig should drive the actual digital I/O board so encoder signals work on real hardware.

Right now `RigDevices` in hardware mode creates a `TcpControllerConnection` and a `BuiltInAnalyzer`, owns both through unique_ptrs, and points `devices_` at them. Nothing sets `devices_.digitalIoLibrary` to a real implementation, so the encoder's digital I/O is unusable there. A Comedi-based digital I/O class exists to fill that gap. I'll follow the same pattern the other real backends use. The header gets a forward declaration of `ComediDigitalIo` and a `std::unique_ptr<ComediDigitalIo> digitalIo_` member. Because the destructor is already defaulted out of line, the incomplete type is fine in the header.

In the .cpp file I include the Comedi header, construct the object in the hardware branch, point `devices_.digitalIoLibrary` at it, and update the comment that lists the real backends. The sim command path also needs the slide and digital I/O passed to `runRigCommand`; that signature probably needs checking. A test should confirm that the hardware rig's `digitalIoLibrary` is non-null, and that sim commands can reach the slide and digital I/O.